The town choice list currently packs each town into one text line: name, latitude and longitude, then "region, country" tacked on at the end. Long names and regions push the coordinates out of alignment, and the country can't be read at a glance. The list should show name, region, country, latitude and longitude as separate columns. A place with no region should show only its country.

Today TownListLine formats "%s  %s %s" from name, latitude and longitude, then appends two spaces and card.where if that is non-empty. ListTowns gathers these strings, or the OEM-to-ANSI key when the record can't be read. The dialog only ever receives finished text, so it has nothing to lay out in columns. I'll return a struct of five strings instead and have ListTowns fill a vector of those. Keys with no readable record go in as a row holding only the name. Splitting the finished string again in the dialog would be fragile, so I split once from the card.

The split has to be at the last ", ". Some regions contain commas themselves, like "Бонэйр, Синт-Эстатиус и Саба, Нидерланды", and their country is only the final part. When there is no comma the whole where text is the country and region is empty. An empty where leaves both empty. I'll give the struct a defaulted operator== so tests can compare whole rows. The unit test should pin the no-where, one-comma, multi-comma and lone-name cases. The directory test needs to switch from substring checks to region/country fields, e.g. Айдахо / США. The dialog code that consumes ListTowns still needs a look so it draws the columns.